When a list of records arrives while an upload is still pending, the uploaded record can appear twice on the card: once from the list and again when the upload's answer is added. Each record should be shown only once, and the fuzz harness should accept that.

Right now the harness checks that `card->records.addUploaded(bytes)` reports success exactly when the answer names a record, meaning `Record(answer.object()).id()` is non-empty. It also checks that a success always adds one row to `model`. That matches today's behaviour, where an upload always appends. But a list requested in the meantime may already contain the same record, and appending again duplicates it. I am changing the records side so that an upload whose record is already present is not inserted a second time. The return value keeps meaning "the answer named a record", so the first check stays as it is.

The row-count check has to follow the new behaviour. Before calling `addUploaded`, I build the `Record` once and ask the model whether it is already there, probably with a lookup like `indexOf`. I then expect one new row only when the upload succeeded and the record was not shown before. The check should pin down three cases: no growth for an answer without an id, no growth for a duplicate, and exactly one row otherwise.